Writing Kurum.ini goes wrong when the file is a symbolic link, such as when two program folders share one file. Concurrent writers through different links, or through the file itself, must all wait for the same lock. The shared file must be written, or made if it does not exist yet. Every link must survive, and no lock or temporary file may be left beside the link. A loop of links should fail with a reason naming the file. Separately, a change that drops old keys and writes new ones in a section should be a single write, not two.

Today the INI writer probably takes its lock as the given path plus ".lock" and writes the temporary file beside that path. If that path is a link, the lock sits in the linking folder. A writer coming through another link, or straight at the shared file, takes a different lock and does not wait. The final rename onto the link path probably replaces the link with an ordinary file, so the folders stop sharing. The whole-file helpers (writeWhole, createWhole, copyWhole) are being taught to follow links to their end in the same effort. The INI write and WriteLock have to agree with them.

I plan to resolve the path to the file at the end of the links one step at a time, following each link's text relative to the folder it lives in. A link may point at a file that does not exist yet, and canonicalFilePath gives nothing in that case. The links may also be absolute, relative, chained, or go through a linked folder. The lock, the temporary file and the rename all use that end path. So holding WriteLock through the link creates end + ".lock", and removeAbandonedLock(end) must refuse to remove it while it is held. A loop has no end. The walk needs a guard, such as remembering paths already visited. On a loop, lock() and writeValue fail without creating anything, and the reason names the path the caller gave.

Edge cases for links: an absolute link, a relative link, a chain through a second folder, a link whose text passes through a folder that is itself a link, and a link to a file not yet made. In that last case the file should come into being at the end with only the new section. Afterwards the shared folder must hold only Kurum.ini and the app folder only its link. Entry lists including hidden entries catch any stray lock or temporary file.

The second need is writeValues with a list of keys to take out. This work and the new values go into the same rewrite, with one rename. Removal applies only to the first section of that name, matched without regard to letter case, so a later "[a]" after "[A]" is left alone. Within that section, every line whose key matches the name, trimmed and case-folded, goes: " eski = 1" and "ESKI=2" both go for "Eski". Comments and the same key in other sections stay. A key that is both removed and written ends up as one line. A missing key removes nothing, and a missing section is appended with the new keys only. A removed name that could not be a key, such as one holding a line break or a bracket, must throw platform::Error before anything is written.

I considered removing keys in a separate call before writing. That costs a second lock and rename and leaves a window where a reader sees the keys gone but the new value missing, so doing it in one write is better.

The tests should pin down exactly these points. For removal, count the Renamed steps through setWholeStepHook and expect exactly one, compare the bytes before and after, and check that a bad key throws and leaves the file unchanged. For links, at the Opened step check that the lock exists beside the end and not beside the link, and that the temporary file's folder is the shared one. Also check the final contents, that every link is still a link, and that nothing is left behind. For the loop, check that both calls fail and that the reason contains the file path.